A second start of the bar is meant to find the running bar, bring it forward and exit without a window of its own. The test for this lets the second start reach the display, so it would pass even if the start opened the display first. It should prove that a start with no access to the display still hands off.

Today secondStartBringsTheBarForward runs the second start with the same environment as the bar, apart from DESKTOP_STARTUP_ID. It can therefore open the display, and the test cannot tell whether the start asks the running bar before it loads the GUI. The intended order is to ask first, so that a start which cannot open the display, or has no reason to, still hands its startup id to the bar and ends. I want the test to fail if that order is ever reversed.

I can't simply unset DISPLAY, because the start probably derives the running bar's socket name from the display. Instead I keep DISPLAY and take away the means to use it. XAUTHORITY points at an empty QTemporaryFile, so the start holds no cookie, and the bar's server admits only cookie holders. I also unset WAYLAND_DISPLAY so there is no Wayland fallback. I assume barEnvironment reads a bare name as "unset"; that needs a check. Removing WAYLAND_DISPLAY must not change the key the start looks up. It should not, as long as the bar itself was started without it, and that is also worth confirming. The existing checks stay the real pin: the start finishes, exits with 0, prints no "vaziv:" error, and the bar still comes forward.